The main window cannot export the weather history. Today the only way to get the history out as CSV is to run the command-line tool with its export command, which desktop users are unlikely to know about. The window needs an "Export history…" menu action that writes a CSV file identical, byte for byte, to what the tool produces for the same data directory. Output must not differ depending on where the export starts. When the chosen target cannot be written, the action must refuse and give the user a reason instead of failing silently.

At present the CSV writing probably lives only inside the tool's export command, and the test fixture in this file drives that tool as a process through test::runProcess, with "export -" writing to standard output. The GUI has no route to the same output. Writing a second CSV writer inside the window would let the two drift apart on quoting, line endings or column order. So I am moving the writer into a shared function in a new HistoryCsv header, exportHistoryCsv. It takes a HistoryStore opened with openForReading, a target path and a QString pointer for the failure reason, and returns a bool. The tool's export command and the menu action should both call it. I still need to check how the tool writes to "-" so that stdout goes through the same formatting.

The test I am adding fixes the equivalence directly. It runs the tool against the fixture directory and requires exit code 0. It then opens the store from the "datat" file in that directory, exports to menu.csv and compares that file's contents with tool.out. Comparing the raw QByteArray matters because it catches a line-ending or trailing-newline difference. As a sanity check the output must have one line more than the kHistory rows, which covers the header. That needs std::size, so I include <iterator>, and QFile to read the result back.

The failure case is a target the function cannot open for writing. Using the directory path itself is a reliable choice on any platform. The function must return false and fill in a non-empty reason, which the menu action will show to the user. The window itself still has to gain the action, a file dialog and a message box for the reason, and the build needs the new source in both the tool and the GUI targets.